The same "is this the same file" check, comparing device and inode numbers from two stat results, is written out three times. It sits in the save-leftovers sweep, the instance lock and a third file-writing source. One shared definition is wanted so the three cannot drift apart.

Today three sources each define a private SameFile(const struct stat &, const struct stat &) that returns true when st_dev and st_ino both match. In the leftover-sweep file it is a free function next to TemporaryName. In the instance lock it sits in its own anonymous namespace. In the file with Drop it backs the "unchanged since it was read" test. All three bodies are identical today, but nothing keeps them that way. A fix made in one place, such as a future change to how identity is judged, would silently miss the others.

I'll move the function into a small shared header under platform/files, FileIdentity.h, and include it in each of the three sources. Then I delete the local copies, including the instance lock's anonymous namespace, which held nothing else. The shared definition has to be inline or internally linked so it doesn't clash across units, and it belongs in the non-Windows part, since it uses struct stat. Behaviour should not change, so the existing tests for the sweep and the lock should still pass. Something still needs to check that no fourth copy is left elsewhere.